Stroking a shape that reaches far beyond the visible area is very slow and memory-hungry on our Cairo-backed canvas. A damaged metafile, or a frame drawn at an absurd zoom, can produce a rectangle or line millions of pixels long, and drawing it takes seconds and hundreds of megabytes. That happens even though only a few pixels ever show. Inverting pen modes such as XOR and NotXor suffer the same way. The visible result must stay exactly what it is today. Dashed and dotted pens in particular must keep the phase they would have along the whole line.

Today StrokeWithPen hands the path straight to cairo_stroke when the pen mode is pmCopy or pixel-exact drawing is off. Otherwise the path goes to InvertUnderMask, which draws into a mask surface and inverts the pixels under it. Cairo rasterises a stroke over the full reach of its path whether or not that reach is clipped, so a path millions of pixels long costs time and memory in proportion to its length. InvertUnderMask adds a cost of its own. To limit the pixels it visits, it asks cairo_stroke_extents (or cairo_fill_extents) for the bounds. For a stroke those exact extents cost about as much as the stroke itself, so a huge path is paid for twice.

My plan is to notice when a path reaches far beyond the clip and stroke only the part that can show. I compare cairo_path_extents against cairo_clip_extents, widened by a generous constant of 8192. Ordinary paths then skip all of this and keep exactly the current cairo_stroke behaviour. Only truly far-reaching ones take the slow-to-write but cheap-to-run route. On that route I flatten the path with cairo_copy_path_flat and cut each line segment to the clip box with Liang–Barsky. The box is widened by the line width plus 2, so caps and joins near the edge still land. Each surviving piece is stroked on its own. I considered pre-clipping only the rectangle case, or scaling coordinates, but both break on general paths. Flattening handles curves uniformly.

The subtle part is dashes. Stroking pieces separately restarts the dash pattern at each piece, so the visible dashes would shift. I track the distance walked along the current subpath, reset at each move_to. Before each piece I set the dash offset to the original offset plus that distance plus the clipped-off lead-in (t0 times the segment length), taken modulo the pattern period. Afterwards I restore the original dash settings.

Some trade-offs and edge cases come with this. Joins between pieces become separate caps, which only matters near the clip edge, and the margin keeps that off-screen. Close_path is treated as a line back to the subpath start. Zero-length segments are skipped. A segment parallel to a box edge and outside it is rejected in the p == 0 branch. The path is consumed by the new strokes, which matches what cairo_stroke would leave. When the helper declines, the path is untouched, so the caller can fall back to cairo_stroke.

InvertUnderMask needs two changes. Its bounds should come from cairo_path_extents widened by the line width, which avoids the expensive exact stroke extents. The result is still clamped to the surface, so a slightly looser box only costs a few extra pixels. Its stroke call should also try the far-reaching helper first on the mask context. That context carries the pen's line width and cap, and probably its dash too, which the helper reads back from it.

Tests should pin down two things. First, a dashed, dash-dotted or dotted line starting hundreds of thousands of periods off-canvas must produce pixels identical to the same line started at a whole-period boundary just at the edge. This must hold in pmCopy and in an inverting mode, and the line must show both ink and gaps. Second, an XOR rectangle millions of pixels wide, at pen widths 1 and 2, must match a rectangle only slightly wider than the canvas, and it must actually draw its top side.